The window's title label is stored in the file-handling state and is rewritten whenever the file name changes, so two modules must keep it in step. The title should be the title screen's own display state, produced from the current file name when it is shown.

Today the label buffer sits in `files.title_label`, and `set_title_file_name` both takes the bare name from the path and fills the label in one step. That ties display text to file state. I am moving the label to the title screen as `title.label`, and splitting the work into two steps: taking the file name, and rebuilding the label from it when drawing. Most tests then have to refresh the label themselves before they read it, through `refresh_title_label`, and through `refresh_window_title` where the window title matters. Snapshots of refused loads compare the label as the next redraw would show it.

In this start-up test, `title()` only needs to read from `vusk::title.label`, which means including "screens/title.h". It relies on `start_up_steps` leaving the label rebuilt, which I still need to check. The slice past three code bytes, stopping before the final 0xFF, stays the same. The test should still pin down that the new, not-yet-existing name shows in the title.